Each settings file parser splits its text into key=value lines on its own, and they have drifted apart. Some strip a trailing carriage return and some do not, so files saved with Windows line endings can be read differently depending on the file. All settings files should read lines the same way.

ColumnWidthsFile::parse feeds the text through an istringstream and reads it with getline. For each line it drops a trailing '\r', skips lines with no '=', and splits at the first '='. It then keeps the name only when validName passes and parseWidths gives a non-empty list. The team, listening and archive parsers each repeat that loop with small differences. The archive loader reads straight from the ifstream and never strips '\r'. I plan to move the loop into one shared forEachSettingLine helper that takes a callback with name and value. That is better than patching the '\r' case in each copy, because the copies would drift again. The archive loader has to read the whole file into a string first so it can use the same helper.

In this file only the loop changes. The validName and non-empty checks stay inside the callback. The sstream include can go. A test should pin down that CRLF input parses the same as LF input, that lines without '=' are ignored, and that a value containing '=' still splits at the first one.